Opening a BED chunk reader currently builds the process-wide thread pool as a side effect, just to read the .bim. That locks in the pool's size before any later caller can set it. Opening a reader should leave an unbuilt pool unbuilt and its size undecided, while still using the pool when it already exists.

In open_bed_chunk_reader the .bim is read on the process-wide pool, the same pool the rows are decoded on. Today it takes that pool with &global_pool(). global_pool() builds the arena on first use, so merely opening a reader fixes the pool's size. If the reader is opened before whatever would set the pool size, that choice is lost. The pool pointer is passed on to both open_bed_source_windowed and open_bed_source. It is probably nullable there, and I still need to check how each handles a null pool, presumably by reading without it.

I'd rather add a non-building accessor, global_pool_if_built(), than remove the pool argument. When the pool already exists, the .bim read should keep running where decoding happens. The accessor is an acquire load of g_pool, declared next to global_pool() with a comment. A test should show that opening a reader on a fresh process leaves the pool unbuilt, so a later size request still takes effect. It should also show that the reader loads correctly either way.